Modular exponentiation has to work when the modulus itself is a secret, such as a prime under test or an RSA factor, and not only when the exponent is. Today the set-up of R^2 mod n goes through a general division, and the exponent loop does a full square and multiply for every bit, which is slow. The masked add and subtract inside modular addition and subtraction also pass a secret-derived selector through public entry points that check it. Exponentiation, its set-up and the modular helpers should run the same operations whatever the values, and exponentiation should be faster.

Right now mpbn_mod_exp gets R'^2 mod n from pow2_mod, which builds a power of two and reduces it with mpbn_mod, a division whose work depends on the modulus. Then it walks the exponent one bit at a time: a squaring, a masked pick between the Montgomery one and the base, and a product for every bit. That keeps the exponent hidden but costs a full multiplication per bit, and the division up front does not fit a secret modulus at all. The parity check in odd() also reads the modulus, even though parity is public for every valid modulus.

My plan is a separate constant-time unit, mpbn_ctexp.cpp, declared in this internal header. It has mont_rr_ct, which gets R^2 mod n by doublings and squarings with no division. It has mont_redc_ct for a plain Montgomery reduction of a 2L+1 limb value whose top limb is 0. It has mod_reduce_ct for reducing values up to 2L limbs below n*R. It has mont_exp_ct, which uses fixed windows and reads the table through a mask over every entry, so every exponent of Le limbs costs the same. I also add the work-size helpers next to mont_work_limbs, so callers can size one scratch block, as mpbn_mod_exp will with a max of the exponent and R^2 needs. I could keep pow2_mod for the set-up, but it divides. I could keep square-and-multiply-always, but fixed windows cut the products per bit.

For mpbn_mod_add and mpbn_mod_sub, the final correction goes through mpbn_sub_ctl or mpbn_add_ctl today. Those public entry points test the pointers and return an error when sel > 1. That is a branch on a selector computed from a carry or borrow. I move the loop bodies into inline add_masked and sub_masked helpers that take a ready mask, and let the _ctl functions wrap them after their checks. The internal callers then skip the checks and the code is written once.

Edge cases: nw_e of zero gives Le of zero, so E is never filled and mont_exp_ct must return one mod n without reading the exponent. An odd nw leaves a half-used top limb. r aliases base in the new caller. A base of zero or n-1 and a one-word modulus need to work. The work sizes must cover the windowed table, and that still needs a check against how mont_exp_work_limbs counts bits.

Tests should compare the new exponentiation with a reference across exponents with leading zero words, an empty exponent and several moduli sizes. They should check mont_rr_ct against pow2_mod results and mod_reduce_ct against mpbn_mod. They should show that mod_add, mod_sub and both _ctl functions give unchanged results, and that the _ctl functions still reject sel > 1. If there is a timing harness built on ct::declassify, it should mark the modulus as secret.